The change journal only knows entries whose new file is renamed over its target. Some targets have to be written into in place instead, and the journal has no way to record that. Such an entry needs to be recordable and to read back with its kind and the new file's digest from "ready". An in-place entry for a file that was not there before is something the program never writes, so reading one must be refused rather than trusted.

Today the journal describes an entry as a Replace. The new file is written and synced beside its target, and "ready" carries the digest of every new file. The new files are then renamed over their targets. I am adding an Overwrite kind to ChangeJournal::Entry, for a target that is written into where it stands. Its body record and its digest in "ready" have to go through BodyBytes, ReadyRecord and Read like a Replace entry does. The protocol comment in the header also needs to say that the new files are renamed over their targets "or written into them in place".

The key edge case is an Overwrite whose `old` is false. Without an existing file there is nothing to write into, so such a record can only come from damage or tampering. Read should return ReadResult::Refused for it and not Usable. I am putting that check into Read rather than leaving it to recovery, so the journal never yields an entry that recovery cannot act on. The body encoding also needs to carry the kind. Old records should probably keep decoding as Replace, though that still needs a look.

The test builds a journal with a Replace entry and an Overwrite entry, each with its own fresh digest. It writes the body plus the ready record and reads the bytes back, once with `old` true and once with it false. With `old` true the read is Usable, both kinds come back as written, the Overwrite's fresh digest is 'f'-filled, and ready is set. With `old` false the read is Refused.